Every presentation uploads and shows the whole screen picture, even when only a few widgets were redrawn. That wastes bandwidth and time on each frame. The display should upload only the parts of the screen that changed since the last presentation. For that, the widget manager's drawing has to tell the display which screen areas it actually drew on.

Right now DrawScreen takes the display lock when the screen image is a DDImage that has a display, calls DrawLockedScreen, and returns whether anything was drawn. Nothing keeps track of where on the screen the pixels changed. The display backend's Present is moving to a list of changed areas, and the display will gather marked areas through MarkChanged. So the widget manager has to report its drawn rectangles. I have it record them per pass in drawnAreas: the list is cleared at the start of DrawLockedScreen, and the restore rectangles from both the overlay path and the non-overlay path are added through NoteDrawn. Each rectangle is clipped to the screen bounds, and empty ones are dropped. The marking happens in DrawScreen itself, while the lock is still held, so the cursor thread cannot present a half-marked frame.

I keep the areas on the manager and also expose them through DrawnAreas. The marking happens only when a display exists, so plain memory-image screens can still be checked in tests. Tests should pin down several things. The drawn areas stay inside the screen. A pass with no dirty widgets produces no areas. Off-screen widgets get clipped or dropped. Only the marked regions reach the backend's texture.